The application start-up tests for CEmuApp, and the automation registration test at the end of the same file, are laid out in a different style from the one the rest of the shell sources are moving to. They use two-space indentation, indented access specifiers and hand-aligned trailing comments. The file should be brought into the shared layout without any change in what the tests check. That layout has four-space bodies, access specifiers at the class margin, long statements wrapped, and uniform spacing before comments. Mixed styles make reviews noisy and invite formatter churn later.

The file holds the EmuAppTest fixture and six tests. SetUp points XDG_RUNTIME_DIR at a temporary directory and installs a memory profile and a fake station loader. TearDown undoes that, and Services() builds a CEmuApp::Services whose callbacks record registrations, DDE start and stop, and server-dialog calls. The tests are ServerChoiceByPlatform, RegistrationSwitches, CommandLineStationIsListedForCommand99, OnIdleTicksOnlyWithTheServiceFlag and WindowPlacementFromConfig, followed by Registration.WritesAndRemovesTheAutomationEntries. All of them are written with two-space indentation and "protected:" indented by one space. The brace-initialised row tables sit six columns in, and the trailing comments in the WindowPlacementFromConfig table are padded by hand to line up.

Other sources are being moved to the same layout at the same time. The CEmuApp header, the ShellContext struct and the ProgramTest fixture all get four-space bodies and flush-left access specifiers. This file should match them. The need is purely presentational. I want the file to look like it was run through the same formatter, so that later edits to these tests do not drag a whitespace rewrite along with them.

I will reindent everything by hand to what the formatter produces rather than restructure anything. Access specifiers go to column zero and member and function bodies go to four spaces. Aggregate initialiser lists in the row tables get one extra indent level inside the brace. The aligned trailing comments in the placement table drop their padding, leaving two spaces before the //. I considered keeping the alignment with a formatter switch for it, but none of the neighbouring files keep hand-aligned comments, so uniformity wins.

The one place where the line limit bites is the DDE check in ServerChoiceByPlatform. There the EXPECT_EQ comparing dde_ with the start/stop vector grows past the column limit once it gains the extra indent. I break before the streamed label and continue it with a four-space hanging indent. The CLSID LocalServer32 check in the registration test already wraps its expected string. It just needs the continuation realigned under the opening parenthesis of EXPECT_EQ. Other long lines, such as the EXPECT_TRUE on the toolbar lookup, still fit and stay on one line. I have to be careful not to touch any literal. That covers the platform names, COMSERVER values, "40 ,50 ,440 ,350 ,0 ,1", toolbar104, the argument spellings like "/REGSERVER" and "-UNREGSERVER", and the kAutomationClsid path strings. The expected vectors must stay as they are too.

Nothing else in the project has to change because of this file. The header and the other tests are getting the same treatment on their own. The parenthesised vector in the DDE check's ternary and the extra parentheses around the expected section-name vector must stay. The macro needs them to parse the commas, and reflowing must not drop them.

No new test is needed, since behaviour is untouched. What pins it down is that the existing tests still compile and pass exactly as before. ServerChoiceByPlatform should still see one server dialog and Failed for the "CORVEX" and empty rows under "95". The DDE start/stop pair should still appear only when a link exists, and DISCLAIMER should still read FALSE after ExitInstance. A quick check is to run the formatter over the result: it should report no further changes, which confirms the file now matches the shared style.